Several test files each carry their own copy of the same helpers. There is a ROM builder that computes the header and global checksums, file read/write helpers, and a full test machine that sets up and tears down the CPU, MMU, program state and battery buffer. The copies have already drifted: they differ in file-stack size and in whether the RTC clock is pushed ahead. The tests should share one set of helpers, so that a fix to checksum or machine setup lands in one place and every suite builds cartridges the same way.

In this test file, makeRom builds the image in a std::string. It writes the title, the colour flag (only when the title is shorter than 16 characters), the cartridge type and the RAM size. It then computes the header checksum into 0x14D by hand and the global checksum into 0x14E/0x14F, skipping those two bytes when summing. The file also defines its own readFile and writeFile on top of fstream and sstream. The other suites do the same checksum work, some through headerChecksum and globalChecksum, and each has its own machine struct. So this file should use the shared pieces from the common test support header.

I switch makeRom to build a std::vector<u8>, because the shared fixChecksums works on a byte vector. It still returns a std::string, so callers that write or compare the image as text stay unchanged. The (char) casts go away since the vector holds u8. I drop the local readFile and writeFile along with the fstream and sstream includes. The calls that remain probably resolve to shared versions in the support header, which I still need to confirm. I add <algorithm> explicitly for std::min rather than relying on a transitive include.

The shared checksum has to match the hand-rolled one exactly. The header sum must run over 0x134..0x14C, and the global sum must skip 0x14E and 0x14F. Otherwise this suite's "valid ROM" cases will start failing. Tests that already check checksum validation through the loader cover that, and they should still pass without change.